InstallerCore has become a catch-all. It holds the product lists (profile IDs, the Orvek model set, the free model set). It also owns the file manager abstraction and general helpers such as running processes and hashing files. Config code, the sandbox and fuzz tests reach into the installer just for these. Shared pieces should live apart from the installer and the product lists should belong to config, so that each layer depends only on what it actually uses.

Right now InstallerCore defines three static arrays of string_views: five profile IDs, seven Orvek model names and eight free models. The config patching code and its fuzzer read these through InstallerCore even though they are configuration facts. The constructor also takes a FileManager from the installer namespace and falls back to FileManager::defaultManager() when none is passed. I'm moving the model lists into config, probably a ProductLists header that also carries defaultOrvekModel. The file manager, PlatformError, InstallerFailure, JSON types, process running and hashing go into a base namespace. I'd rather do that than keep aliases in installer, because aliases would let the tangled dependency linger unnoticed.

In this file that means deleting the three array definitions and changing the constructor to take std::shared_ptr<const base::FileManager>, still defaulting to base::FileManager::defaultManager(). Behaviour should not change. Callers of InstallerCore::run and hashFile switch to base::run and base::hashFile. Users of orvekModels switch to config::orvekModels, and ExistingConnection users switch to SavedConnection. The helper-hash test should compare against the production deployment instead of InstallerCore::helperArchiveHash. The header still needs a look so its declarations match. Tests should confirm the default home still comes from the base default manager and that the list contents are unchanged.